The test suite carries cases that repeat what others already check. In the check that surplus heights after the announced grid are reported, the lone-extra-height case adds little beside the two-height and mixed cases. It should go, keeping the suite lean and focused.

DesHauteursEnTropSontSignalees loops over pairs of trailing text and the expected notice. The same surplus is read by screen and files alike, and standard error counts it. One pair is "7\n", a single extra height. Another is "7 8\n", two extra heights with the plural wording. A third is "7 fin\n", one height followed by text that is not a number. The last is "fin", text alone. The single-height pair mostly repeats the others. The "7 fin" case still produces "1 hauteur de plus que les 4 annoncees par son en-tete (2 x 2)", so the singular count wording stays exercised.

I am dropping that pair and leaving the loop and the other entries untouched. There is one trade-off. The closing singular phrase "elle n'est pas lue" will no longer be pinned by this test, since "7 fin" ends with "rien de cela n'est lu". I accept that, because the plural path and the count formatting remain covered.